Under a dark system scheme, text drawn in a system colour on a fixed ground comes out unreadable: for example, light text on a white or pale gradient, or on a colour set's focus colour. The text colour should still follow the palette where the palette also gives the ground. On other grounds it has to stay legible.

Today a TColor is turned into a QColor with ColorToQColor against the palette, and that is all. A system text colour therefore becomes whatever the scheme says. A dark scheme's light text is fine on its own window colour but fails on a ground the program fixed: a gradient or a focus colour. I want one helper in the colours header that takes the text colour, the ground, whether the palette gave the ground, and optionally the far end of a gradient. It needs WCAG relative luminance and a contrast ratio, with 4.5 as the readable bar.

A plain colour the program chose is kept as given. A system colour on a palette ground is also kept. Otherwise it is kept only if its worst contrast against both gradient ends reaches 4.5. Failing that, it becomes black or white, whichever has the better worst case. An invalid resolved colour passes through unchanged. The callers that paint captions and gradients still need a look to pass the right ground. Tests should pin down the luminance of black and white, a ratio of 21 for black on white and 1 for equal colours, and the gradient case where one end is dark and the other light.